The completion tests are harder to read and maintain than they need to be. The interactive readline test builds its tmux command by pasting the full `tmux -L completion-test-$$` prefix into the C++ string before every call, which buries the sequence of steps. The option-name table also has a case that largely repeats what a neighbouring case already checks. The tests should stay as strict as they are now, with less repetition, so a failure points clearly at one behaviour.

In `scripts_offer_option_names_enumeration_values_and_files`, the table has one case completing `--fl` after the positionals `T 3` and another completing `--fla` with the cursor before trailing text. Both expect only `--flag-type`. The second already tests long-option prefix matching, and in a harder cursor position. The first probably adds little, so I'm dropping it. That leaves the `-d` value cases and the `--data-type = fl` case that still use `T 3` in front, so completion after positionals stays covered.

`file_names_complete_as_readline_quotes_them` drives a real `bash --norc` inside tmux on a private socket named with the shell PID. Right now the prefix is a C++ string repeated before each of the five commands, so the script is mostly noise. I'll set a shell variable once, `t='tmux -L completion-test-'$$`, and use unquoted `$t` everywhere. Word splitting then yields `tmux`, `-L` and the socket name, and `$$` still expands in the outer shell. I could make it a shell function, but a variable keeps the string short and needs nothing from the test harness. The steps and their order stay the same: make `dir` and the file `a b`, start the session, source the completion script, wait, type `mavrel --version d`, Tab, ` a`, Tab, wait, capture, and kill the server.

The expected text stays `mavrel --version dir/ a\ b`. That still checks that a directory completes with a trailing slash and that the blank in a file name is escaped the way readline quotes it. The `kill-server` step still runs after `;`, so the socket is cleaned up even when `grep` finds nothing.